The command line's day facts omit the sky. The calendar grid already shows moon phases and equinoxes or solstices in its tooltips. The facts output should give the moon's lit part and age at local noon, plus the day's principal phase or season start, with the local time, worded as the grid words it.

Today the only code that words a sky event is MonthHolidays::skyText in the window. It formats the local minute as HH:MM and prefixes "about" when the event is approximate. Each phase, equinox and solstice gets its own sentence through QCoreApplication::translate. If the facts output wrote its own copy of those sentences, the two would drift apart and translators would see two sets. So I move the wording into the shell's day text as skyWords, taking a worlddates::Translate. The window then calls it with windowsTranslate, and dayFacts calls it with its own translate. The message context stays "MonthHolidays" so existing translations still match.

In dayFacts I get the local sky events for the one day and the moon state at localNoon. I round illumination to a whole percent and age to tenths. The moon line gives the numbers first for scripts, then the words, where the age is locale-formatted, so German shows "1,4". Phase events are appended to the moon line, and season events probably go on their own season line.

The tests should pin the same full moon landing at different local times in Berlin and New York, and a full moon in the small hours. They should also cover a Sydney new moon that falls on the day after its UT day, the equinox, a quarter together with the June solstice in summer time, and German output.